The fast JPEG decoder only reads from a file path into a toolkit image, so it cannot be used where the file's bytes are already in memory and the pixels have to land in a buffer that someone else provides. The decoder helper process, which decodes into shared memory, needs exactly that. The header's size and density details also need to come back with the pixels.

Today DecodeJpegFast takes a path and fills a wxImage. Inside the decoder, WithDecoder opens the file, checks for the 0xFF 0xD8 start and hands libjpeg a stdio source. The decoder helper that runs in a separate process works from bytes it was given and has to write RGB into memory the parent grants only once it knows the picture's size. So I am adding DecodeJpegBytes. It takes the data and its size plus a target callback. The callback receives JpegFacts (width, height, and whether a JFIF density was seen, with its values) and returns width × height × 3 bytes, or null to refuse. I use a callback rather than a preallocated buffer because the size is known only after the header is read.

The result has three states, because a refusal before any memory was taken is different from a failure after it. With NotOurs the caller can fall back to other readers, and nothing was written. With Failed the granted memory may hold partial data. Inside the decoder, a Source replaces the path. The memory path gets the same start check, plus a check that the size fits the unsigned long that jpeg_mem_src takes. The file pointer is set before setjmp and is closed only when one was opened. Tests should cover bytes that are not a JPEG and a callback that returns null, both giving NotOurs with nothing written. They should also cover a truncated file setting endsEarly, and check that the pixels and densities match what the path-based decoder produces.